In the record search window, ticked (selected) records that have not been saved are silently lost. This happens when a new search starts (the Search button or F2) and when the window or the whole program closes. Before dropping them, the user should be asked whether to save first, with the choices Save, Don't save and Cancel. Cancel should leave everything as it was. Nothing should be asked when no rows are ticked or when the window runs for a launch query.

Today TFindRec::closeEvent just calls CancelSearch and passes the event on, and btInitClick goes straight into the new query once it is not busy or searching. The ticks in ticks_ disappear with the old result list, and TZ39Main::closeEvent cleans up working files and accepts unconditionally. I want one guard, KeepOrLetGoOfTicks, that the search button, the window's close and the main frame's close all consult. A single place means the three paths cannot drift apart. The main frame calls it through findRec_, so it has to be public. The question needs a three-way answer, but UserInterface only has AskYesNo. So I add a SaveChoice enum and an AskSaveDiscardCancel hook. Its base default returns kDiscard so non-interactive users keep the old behaviour. MessageBoxWidget implements it with Cancel as both default and escape button, and RecordingUi records the text and returns a configurable answer.

Edge cases: with launchQuery set, or nothing ticked, the guard returns true without asking. On Save I call SaveTicked and only proceed if no ticks remain afterwards, since a failed save must not lose data. On Don't save I clear all ticks and repaint, so a following close does not ask a second time. The test should pin several things. F2 plus Cancel keeps the tick and writes no daily file. A close event sent to the frame with Cancel is ignored. Save writes the file and lets the close through. The question count should show no duplicate prompts.